The two main windows, Qt on Linux and Win32 on Windows, each keep their own copy of the form's event logic. That covers running the checks when the window first shows, the run, the cancel button, and holding a close back until a running update has returned. These copies are nearly identical and can drift apart. The behaviour should live in one place, so both windows act the same and a fix lands once.

Right now the Win32 TForm1 and the Qt TForm1 each derive from IShellView. Each one owns a CUpdaterShell, the formShowQueued_ and formShowDone_ flags, and a CloseRule. Each also defines FormShow, btOKClick and btCancelClick itself. The bodies are almost the same. The Win32 btOKClick calls ShutdownBlockReasonDestroy after the run and then its private Close(). The Qt one calls close(). Only those toolkit calls differ.

I'll move the handlers and their state into a shared base in the Main unit that derives from IShellView, and make TForm1 in both windows derive from it. The base's btOKClick runs through CloseRule and then calls a RunReturned hook. If the rule says the window should close, it also calls an abstract CloseWindow. In this window, CloseWindow replaces the old private Close(). It still destroys the window only when the window exists and MayClose allows it. RunReturned ends the shutdown block, so the order stays as it is today: unblock first, then close. The WM_CLOSE path, and the WM_ENDSESSION path when no run is in progress, now go through CloseWindow. WM_SHOWWINDOW asks the base's QueueFormShow whether to post the FormShow message, so it is still posted once. The constructor's shell creation goes through StartShell, and a throw still destroys the window. The header comment has to say the shell is started by the base now. A test should check that FormShow is queued only once, that a close during a run is deferred and carried out afterwards, and that RunReturned comes before that close.